Test support can write a ScreenImage out as a PNG but cannot read one back. Tests need to load PNG pictures into a ScreenImage of the right width, height and pixels, failing clearly on a bad file, so they can compare saved or committed pictures with what the screen shows.

Today this file only has writePng. It uses libpng's simplified png_image API and throws std::runtime_error with "cannot write", the path and png.message. Reading should mirror it. I open the file with png_image_begin_read_from_file and set png.format to PNG_FORMAT_RGB, so libpng hands back packed 8-bit RGB whatever the file's own layout is. I size the buffer with PNG_IMAGE_SIZE and finish the read with a default stride and no background or colormap. Then I copy each triple, in row order, into image.pixels. Both failure points throw "cannot read" with the path and libpng's message. Elsewhere, test code is dropping hand-written BMP parsing. libpng is probably already linked for writing, so I use it rather than hand-decoding PNG here as well.

Width and height come from the header, cast to int. The copy loop stops at the last whole triple. A test should write an image with writePng and read it back, checking the size and every pixel. It should also check that a missing file or a non-PNG file throws an error naming the path.